The image-decoding and file helpers (the pixel limit check, deadlines, regular-file reading, vips setup) sit under the bridge layer, yet the QR decoder, semantic classifier, fuzzers and tests depend on them. They should live in a shared base layer so lower-level code stops reaching into bridge.

Today this fuzz-corpus test includes "bridge/vips.h" and checks every decoded luma image with bridge::withinPixelLimit, next to the size check on pixels. The same helpers are used by the QR image loader, the ZXing usability check, the fuzz entry point and the semantic detector input. None of them is really about the bridge. So the QR and semantic code end up depending on bridge only for generic utilities. That is the coupling I want gone.

I am moving the header and its siblings (deadline, regular_file, png_chunks, vips_ref) into base. I am not keeping forwarding aliases in bridge, because a clean break makes any caller I miss fail to compile instead of lingering. In this test only the include and the namespace qualifier change. Its assertions stay identical, so it still pins down that anything loadLuma returns is within the limit and has width times height pixels. The build files probably need their source lists and link dependencies updated too, and I still need to check those.